In integer modes the weighted average printed under "Weighted Average" in the report can disagree with the one handed to the listener's summary and the one stored in the step table. The printed value is built by its own path, not by the one used for the other two. I want one weighted average per variable, rounded once, and used in all three places, so the printed report, the summary and the recorded results always agree. Turning rows into numbers and tallying them should also live where other readers can reuse them.

Today ReportWriter keeps the running tally in its own members: sums_, best_, total_ and maximum_. For each row, Run truncates the weight toward zero and adds weight times number into sums_. It adds the weight to total_, and when a weight is strictly greater than maximum_ it records that weight and copies numbers_ into best_. The average is then worked out in three separate places. TellSummary and RecordResults each divide sums_[j] by total_ and, in integer modes, round by adding 0.5f and truncating toward zero. The printed report does something else: it passes sums_[j] / total_ plus 0.5f to WriteNumber and leaves the conversion to WriteNumber's integer branch. That branch probably applies its own conversion, so the printed figure goes through a different route from the exported and recorded figures. That is the mismatch.

The fix is to compute the average once and have all three consumers read it. I will move the tally into a small ReportTally type with Start, Add, Average(j, integer), best() and maximum(). Add takes the row's numbers and the raw weight, and does the truncation, summing and best-row choice exactly as the loop does now. Average owns the single rounding. For printing I will add a WriteAverage(j) that takes the already rounded value and, in integer modes, writes it with WriteInteger after TruncateTowardZero. Since the value is already integral, this does not round a second time. In real modes it calls WriteReal. I could just fix the expression in Run. But three copies of the same arithmetic is how they drifted apart in the first place, and a separate type can also be used by other readers that tally predictions.

For the same reason I will pull the per-row decoding out of DecodeRow into DecodedNumber, alongside DecodedIndex. It receives the kind, index, minimum, width, the last value for growth (ValueMinima[n_ + j], and 0 otherwise) and the integer flag. It has to keep the current rules: low is index times width plus minimum when width is positive and just the minimum otherwise, the number is low plus half the width, a growth number is last times (1 + low + w/2), and integer modes round with +0.5f and truncation.

Several edge cases must stay as they are. When two rows tie on the highest weight, the earlier row stays best, because the comparison is strict. Weights are truncated before they count, so fractional weights below one add nothing. The division by the total only runs on the made paths, as it does now. I am not changing what happens when the total is zero; that needs a look of its own. The error lines and the growth error formula stay as they are. RecordResults still writes maximum into column n_ of the table.

Other code has to move along with this. Run calls tally_.Start(n_) in place of the two assigns. The "Highest Probability" line reads tally_.best() and tally_.maximum(). TellSummary takes highestProbability and highestWeight from the tally. The report writer's source needs to include report_tally.h, and the tally source has to be added to the build.

Tests should pin down that, in integer mode, the printed weighted average matches the summary's weightedAverage and the table entry. The most useful case is sums whose average lands on or near a half, since that is where rounding twice would show. Tests should also cover that the first of two rows with equal top weight is reported as best, that fractional weights are truncated, and that DecodedNumber gives the same values as before for value and growth kinds, both with zero and with positive widths.